When a run ends, its daily-log lines get written, but the yield counters in DRVSSD.log are only saved later, when the window finishes the run. If the program is killed between those two moments, the daily log holds a run that DRVSSD.log never counted, and the two files no longer agree. The counters should be updated and saved together with the run's lines, with passed and failed ports counted and a port stopped by the watchdog not counted. The run must be counted exactly once, so the window's end must not add it again.

Today RunResultFiles::Prepare copies each port's record into the job and then hands the files off. As I read it, the yield counters are bumped and written only at the window's end, probably through SaveYield counting the ports' results on the end redraw. That end runs through the RunHost after the files are written. That gap is the problem: the daily log can already hold the run's lines while DRVSSD.log still holds the old counters.

My plan is to count the run once, in Prepare on the UI thread. I will carry each port's nResult into the job's PortResult as a new result field, compute the new totals from the settings' totalCount and passCount plus the results, and store them back into AP_INIState right away. Then I reset the counted ports' results to 0 so the end redraw finds nothing left to count. The job gets a yieldFile path in its settings and writes DRVSSD.log right after the daily-log lines. The marker files move ahead of the lines, so the lines and the counters land next to each other. I prefer this to moving the window's save earlier, because that would still leave the count and the save in two places. Doing the count inside the job thread instead would leave AP_INIState stale until Join.

For edge cases, only results 1 and -1 are counted. A watchdog port whose result is still 0 stays uncounted and is not touched. A run whose lines cannot be written is still counted. The yield file helpers live in app today and need to move into mprun so the job can use them, and the soak tests have to switch their includes and their namespace. The files' header comment needs the new write order.

The new test uses a RunHost whose Post and After do nothing, so the window's end never runs and any call into it fails. It starts from 5 total and 4 passed, with three ports at 1, -1 and 0. Right after WriteRunResultsThen it expects AP_INIState at 7 and 5 and every port's result at 0. After Join it expects DRVSSD.log to read 7 and 5 and the daily log to hold four line breaks: the header and three lines.